Printing a double in fixed notation with 16 fraction digits is slower than it should be for ordinary values, roughly 2^-12 up to single-digit magnitudes. That is the case that dominates real data, yet it takes the same general route as every other value below 2^64. It pays for the rarer cases' calls and register saving, and it branches on rounding that is close to random. The common case should run as a lean, straight-line path. The output must stay exactly the same, correctly rounded with ties to even, for every value. The header comment should describe the fast range and its cost accurately.

Today PrintFixed16 handles non-finite values and values of 2^64 and up separately. Everything else goes to PrintBelowTwoToThe64, which computes shift = 52 - exponent and then takes one of three branches. It shifts the mantissa left when shift <= 0. It makes one 64-bit product through RoundedFraction64 when shift <= 64. Otherwise it calls RoundedFraction. After that it carries a fraction equal to FractionScale into the integer, stores the sign without a branch, and picks among a single digit, WriteShortUnsigned and WriteUnsigned for the integer part. The header comment says the common case, 2^-12 to 10, takes one product and SSE2 and needs no stack frame.

The trouble is that the common case shares a function with paths that call out of line. Even when only the single-digit branch runs, the function as a whole must keep values alive across those calls, so it saves registers. The header comment itself says that avoiding this cost alone makes the common case a third faster. There is a second cost in the rounding. RoundedFraction64 decides whether to round up with a comparison, rest + (kept & 1) > SignBit. For real data the outcome is close to a coin toss, and if it compiles to a branch it mispredicts about half the time.

So I want a separate PrintCommon that PrintFixed16 calls directly when biasedExponent is at least 1023 - 12 and below 1023 + 3. That means 2^-12 <= |value| < 8, with shift = 1023 + 52 - biasedExponent running from 50 to 64. In this range the integer part, mantissa >> shift, is at most 7. A carry could raise it at most to 8, never to two digits, so PrintCommon can write one digit and call nothing out of line. Stopping at 8 instead of 10 is deliberate. The test works on whole binary exponents, and the exponent that covers 8 also covers values from 10 up to 16, which need two digits. Values from 8 upward keep going to the general function. The comment's range should be corrected to match, and its claim should say "saves no registers" instead of "no stack frame", since that is the real saving.

To avoid duplicating logic, I'll factor the shared steps into small helpers that both paths use: the carry of a fraction that rounds to FractionScale, the short-fraction split (mantissa >> (shift - 1) >> 1 plus the left-aligned fraction bits), and the branch-free sign write. PrintBelowTwoToThe64 then becomes one selection of parts followed by the same integer writing as before. Its behaviour should not change.

The rounding itself should become arithmetic. Round up when the top bit of rest is set, and either some lower bit of rest is set or kept is odd. That is exactly round-half-to-even, the same as the old comparison. It also no longer relies on the argument that rest is a multiple of 2^16 so that adding one cannot wrap. The edge cases to watch are the ends of the shift range. At shift 64 the left shift of the fraction is by zero and the integer is mantissa >> 63 >> 1, which is 0. At shift 50 the integer reaches 7. Subnormals (biasedExponent 0) stay outside the fast path, and the exponents just outside the bounds still fall through correctly.

Tests should compare the output against std::to_chars in fixed format with 16 digits. They should cover exactly 2^-12 and the largest double below it, values just below 8 and exactly 8, and the largest double below 1 or below 8, whose fractions come closest to rounding up into the integer. They also need exact ties in the 16th digit in both parities, negative values and negative zero, and a random sweep with mixed signs across the whole range.